The view's diagonal hatched backgrounds come out mirrored. Asking for forward diagonal lines gives lines rising to the right, and backward diagonal gives lines falling to the right. It is the wrong way round from what the style names promise and from what users of the original component expect.

Separately, the chessboard background can only be drawn with solid squares. The dialogs and callers want to pass a brush style along with the square size when setting the chessboard pattern, so that the squares can be hatched, for example. Solid stays the default.

HatchOf maps kvbsFDiagonal to Qt::BDiagPattern and kvbsBDiagonal to Qt::FDiagPattern. A comment claims Qt names the slope the other way round, but it does not: Qt's FDiagPattern already draws lines going down to the right, which is what a forward diagonal means here. So that swap is the bug, and I map each style straight across. The BackgroundStyles test should pin this down with pixels near the top-left. For kvbsFDiagonal, (9,1) is green and (6,1) is white. For kvbsBDiagonal it is the reverse.

For the chessboard I need a second mapping, from TBrushStyle to a Qt brush style. It covers the six hatches, bsClear becomes Qt::NoBrush, and bsSolid falls through to the solid pattern. DrawChessboard keeps its existing per-pixel path when the brush is bsSolid, so nothing changes for current users. Any other brush goes to a painter-based routine instead of extending the pixel loop, because QPainter already knows the hatch patterns. That routine fills the target white, as an opaque device background would sit behind a hatched brush. It then fills each square with a hatched brush in either the background colour or its complement, chosen by KVChessboardIsBackground. I still need to check that the colour each square gets agrees with the solid path. The square size is clamped to at least 1 so the loops always advance. Squares past the image edge are simply clipped. With bsClear the result is plain white.

TKVBackground needs a chessboardBrush field. SetChessboardPattern takes the brush as a second argument defaulting to bsSolid, and it still does not repaint, because the dialogs set it before showing. A test should compare a hatched chessboard against a solid one.